The OS-support header uses a different layout from the rest of the codebase. Its record structs open their brace on the same line as the name. Its trailing comments are padded out to wide, hand-picked columns. Sibling sources put the struct's opening brace on its own line and keep trailing comments a single space apart. Nothing behaves wrongly, but the mismatch makes reviews noisy and trips the shared formatter. The header should follow the project's formatting conventions with no change to any declaration, value or comment text.

At present, TaskRecord, EventFlagRecord and SemaphoreRecord each open their brace on the declaration line. The trailing comments on m_priority, m_stackSize, m_attributes and the OS_FLAG_CLEAR_ON_READ, OS_MODE_AND, OS_MODE_OR and OS_TASK_END_BIT constants are pushed out with extra spaces into loose columns. The implementation file that goes with this header is being brought into the same style in the same pass: SlotControl, TableLock, the entry structs and the one-line helpers such as stateOf and usersOf get Allman braces and tightened comment spacing. The cause is simply that these files do not follow the formatter the rest of the project follows.

I will let the formatter rule decide rather than hand-align. Moving the brace of each struct onto its own line is one change. The other is to collapse comment padding so that each group of consecutive trailing comments lines up at the smallest column that fits its longest statement. Realigning by hand to a new wider column would just drift again.

Nothing semantic moves. Field order and default initializers stay as they are, as do the TaskEntry alias and every constant value: OS_MIN_STACK_SIZE, the 0x10000 end bit, OS_WAIT_FOREVER and OS_SEMAPHORE_MAX_COUNT. Comment wording also stays identical. There is no behaviour to test. The check worth making is that the project still builds, and that a second formatter run over this header is a no-op, so later edits stay clean.